A read whose SQL names a table by its schema, such as "Punch"."Punch", fails when the engine reads from a snapshot copy, because the copy does not carry those schema-qualified tables. Such reads should still succeed, falling back to reading the folder's files the way reads already do when no copy can be made.

Today both readStore and the row-by-row reader call trySnapshot. When it returns a snapshot, they build a Statement on snapshot->handle() without any guard. A snapshot copies only the tables, not the schemas they are attached under. So a statement that names "Punch"."Punch" fails to prepare on the copy, and the EngineError escapes to the caller. The only fallback that exists now is for a missing snapshot, and it covers the IoError case inside trySnapshot.

I plan to add a small helper next to trySnapshot, declared beside it. It takes the snapshot pointer, which may be null, and either returns a prepared Statement or returns null, both when there is no snapshot and when preparing throws EngineError. Each caller then branches on the statement rather than the snapshot. readStore goes to readDirectly, and the streaming path goes to database.prepare. Deciding this up front is simpler than trying to parse the SQL for qualified names.

Catching every EngineError at prepare time is broad. A truly malformed statement would then fail a second time on the folder's files, where it still raises its error. That keeps the behaviour acceptable.

The test should run a qualified count through both readAll and readEach and check that each returns 3.